The lines saying a picture, log or key script cannot be read or written are worded in more than one place and can drift apart. Also, a real ENOLCK from the system is reported as a folder lock held too long. Both should be reported correctly and consistently.

Today the key script's Open builds "the keys from standard input" or "the keys" plus the quoted path on its own. The descriptor check builds its own version, with the picture named bare, the log and keys after "the log" and "the keys", and "cannot read" or "cannot write" in front. I want both callers to use one naming function and one function for the failure line in this file, so the wording lives in a single place. Keys count as standard input when the path is "-" or names descriptor 0, which matches how Open picks its descriptor.

Separately, Why compares against kFolderStayedLocked, which is ENOLCK. A genuine ENOLCK from the system is therefore misreported as another program holding the folder lock. The lock error becomes -1, which no system errno can be, and its text comes from FolderStayedLockedWhy() instead of a constant. That function is probably defined with the folder locks, so I still need to check it. Tests should cover the three name forms, stdin keys given as "-" and as /dev/fd/0, and a real ENOLCK producing the system's message.